Small objects read from JSON keep their properties inline, in the owner's single allocation, yet each property still carries a 4-byte hash. That makes every small read object bigger than it has to be. Inline stores should hold only the properties themselves, while lookups, hashing, growth and output behave exactly as they do now.

Today madeWithRoom sizes the inline room as properties times PropertyStore::kBytesPerProperty, which is sizeof(Property) plus a uint32 hash, less kOwnInlineBytes. For the small objects it inlines (one to kInlineUpTo properties), that hash column is dead weight. A search over so few keys can compare the key texts directly. The store is gaining a bare mode with its own per-property size, kBytesPerInlineProperty, which is just sizeof(Property). Here I only switch the room computation to that constant and leave the rest of the expression alone. The ternary now wraps onto a second line.

The room arithmetic is only correct if the store never writes a hash into bare room. Taking properties and appending one must skip the hash in bare mode. reserve has to compute hashes when moving out of a bare store, hash(pos) has to work either way, and scanFlat has to compare key texts when the store is bare. Two things still need a look: that nothing reads hashes() on a bare store, and that the store is actually marked bare when the owner hands it room. A test should read objects of every size from 1 to 18 and check case-insensitive lookup, a miss, and a match with the hash string that set_prop produces. It should also replace an existing key in place, add a key that forces the move out, and check the written order.